The scripted session runner keeps its own copy of how a START is shown: a private class that forwards every engine hook (log lines, stage text, rings, markers, chart calls) to the session's log and surface. The growth engine is moving away from that single observer interface, so this copy no longer fits and would drift from what the main window shows. A session should present a START, draw the regulation chart and shade a shell the same way the window does. That includes carrying what shading works out back into the model, so scripted runs and interactive runs stay comparable.

In `PerformSession`, a `SessionObserver` is built from the session. It clears `session.log` and appends lines to it, and it writes `model.shownStage` into `session.stageText`. When the session has a surface, it owns a `RunPainter` and passes every ring, marker and chart call to it. That one object goes to `PressStart` for each run and to `TraceRegulationChart` when the chart follows the bars. After the runs, `ShadeLastRun` paints onto the surface, or onto a `NullSurface` when there is none, and returns a refusal string.

The engine header is dropping `GrowthObserver` as the way a START reports. `PressStart` now takes a `StartViews` bundle: a log, a painter, and callbacks for settled stages, report changes and the start of growth. It builds its own composite observer inside. The `SessionObserver` subclass therefore has nothing to override. It also duplicated, hook by hook, what the window's old `Presenter` did, so every new hook had to be added in two places.

I'll fill a `StartViews` in the session the same way the window now fills its `views_`. A `LinesLog` wraps `session.log`. A `RunPainter` is created only when `session.surface` exists, and `views.painter` is left null otherwise. `stagesSettled` becomes a lambda that sets `session.stageText` from `shownStage` and ignores the last stage, which matches the old behaviour. I could wrap the new interface in a fresh adapter class, but that would rebuild the duplication I'm removing. I leave `reportChanged` and `growthBegins` unset, because the old session observer ignored reports too. `PressStart` may call `stagesSettled` twice, once after the stage count and again after growth, and the last call wins. That is what I want, but a test should confirm the final text. For the chart, `DrawRunChart(session.surface, model, run)` replaces tracing through the observer. It takes the surface pointer, so I need to check that it handles a null surface, because sessions without a surface still reach that branch when `ChartFollowsBars` holds.

Shading changes shape as well. `ShadeLastRun` now fills a `ShadeOutcome`, and I only call `ApplyShadeOutcome` on the model and run when the refusal is empty. On a refusal, `session.runtimeError` is set as before and the model is left alone. This matters because shading with no surface still goes through `NullSurface`, so the outcome should be applied even when nothing is visibly drawn. I'm inferring that, and it needs checking against how the window's `ShadeShell` uses the outcome.

Within this file, the includes need `session/regulation_log.h`. Any other caller of `TraceRegulationChart`, of the old `PressStart` signature, or of the three-argument `ShadeLastRun` needs a look. The `wholeNumberText` and `constantProfile` helpers in the anonymous namespace stay as they are.

Tests should pin down four things. First, a session run fills `session.log` with the same lines as before, and the log is cleared at each START. Second, `stageText` ends up as the final shown stage. Third, a session without a surface completes runs, the chart step and shading without touching a painter. Fourth, a shading refusal sets `runtimeError` and leaves the model unchanged, while a successful shade leaves the model as the window's shade would.